The cap-analysis frame keeps its own copies of the step's load (FV), the residual (DFV) and the pile-row sum (RV). Each analysis has to copy these out of the current state by hand at the right moment, and the 2-D and 3-D caps do it differently. This makes it easy to solve from, trace, or compare against a stale vector. I want a single clear source for each of these values, so the solve, the solver trace and the stall and line-search checks all read the same thing. Traced and computed results should not change.

Today the frame declares FV, RV and DFV next to applied and the state cur. After an iteration's state closes, the frame copies cur.RV and cur.DFV into RV and DFV. It then calls take(), which every analysis must define, and records cur.phi into phi_from just before the line search. The finite-difference path writes DFV again after it re-evaluates. The 2-D cap's take() copies cur.FV into FV. The 3-D cap's begin_step() sets FV = applied, and its take() writes FV back into the caller's loads. The solve routines then read the frame's DFV and RV. So one logical quantity lives in two or three places, and which copy is current depends on call order. That is fragile.

My fix is to keep a second state, from, which is a copy of cur taken at the moment the iteration starts. I replace the loose RV, DFV and phi_from with it, and remove FV entirely. The copy keeps the residual, the pile-row sum, phi, and each analysis's own extras, such as the 2-D load-side vector, all together. The trace prints from.DFV and from.RV. The stall test and gains_little compare cur.phi against from.phi. The solvers read cur.DFV and cur.RV directly: at the moment solve() runs, cur is exactly the state the increment comes from, and that holds in the finite-difference path too. There I still write from.DFV = cur.DFV after the re-evaluation, because the trace shows that residual. I considered keeping FV and making every analysis fill it. I rejected that because it still leaves a copy that can drift.

The trace's FV line differs per analysis. The 3-D cap shows the step's load, which is just applied. The 2-D cap shows the load side of its residual, applied plus the passive force. So I add a default trace_load() returning applied, and the 2-D cap overrides it to return from.load. Its state field is renamed from FV to load, and it is set to applied before the passive force is added. It used to be TCUR·FV0, which I take to be the same as applied, though I should confirm that applied always equals that product at evaluate time. take() becomes a frame default that does nothing, so it drops out of the CapAnalysis concept and the header comment moves it to the list of optional parts.

The 3-D cap needs care. Its take() used to write into loads, the caller's vector, and REDUPD3D read loads for the direction of the reduction factors. I give it a separate direction_load. It is initialised from the case load, updated to applied in take(), and passed to REDUPD3D. That keeps the existing lag, where the first state of an attempt still sees the previous step's load, without overwriting the caller's vector mid-analysis. loads then only receives the final reached load, and the 2-D cap gains loadconv for Table L. The output pass's FVEC call also wrote into RV, so it now writes into a local vector.

The edge cases are point cases and the finite-difference tangent. In the 2-D point case, the held load is cur.RV minus cur.FPASV, which is the same state as before. In the 3-D point case, PTRHS gets cur.DFV and cur.RV. In the finite-difference path, cur is re-evaluated at DV before the solve, so the solvers and the trace still agree.

For tests, I want to pin down that solver traces are unchanged byte for byte for 2-D and 3-D runs, including point cases, a passive-cap 2-D case and runs with reduction factors. Table L and the caller's loads should match the previous results, and the convergence counts should be unaffected.